A save can report success even when some of its files failed to reach disk. The final flush is meant to catch any failed background write of the saved files. Today it only catches failures reported after it begins, so a write-back that fails while the files are still being written goes unnoticed. A save should fail whenever any write-back on that file system failed at any point since the save started. Otherwise a corrupt save can silently replace the previous good one.

Today `create_stage` makes the hidden `.vovovivi-save-<hex>` directory and returns only its path. `flush` later opens that path and calls `syncfs` on the new descriptor. On Linux, `syncfs` reports a write-back error only if it happened after that descriptor was opened. Opening at flush time therefore leaves a gap: anything that failed while `StageWriter` was writing thousands of files is never reported, and `swap_in` goes ahead. Flushing each file with its own fsync would close the gap, but the comment in `flush` already rules that out on cost.

The fix is to open the stage directory as soon as `mkdir` succeeds and keep that descriptor until the flush. So `create_stage` will return a `Stage` holding both the path and a `UniqueFd`, and `flush` will call `syncfs` on that held descriptor. I open the directory with O_NOFOLLOW as well as O_DIRECTORY, so the descriptor is the directory just made and not a symlink left at its name. If the open fails, the directory is already made, so I remove it with `rmdir` before returning the saved errno. On EEXIST the loop still retries with another suffix, and after 100 attempts it still returns EEXIST.

Callers change with it. `save_database` passes `stage->path` to `StageWriter`, to the directory list, to `swap_in` and to `remove_tree`, and passes the whole `Stage` to `flush`. The header comment should say the error window starts when the stage is opened. For tests, I want to pin down two things. The descriptor returned must refer to the directory at the returned path. A failed open after `mkdir` must leave no directory behind. Reproducing a real write-back failure probably needs a fault-injecting device, which still needs a look.